The rules code (animation updates, combat turns, the main loop) calls script-layer functions such as run_object_script directly and includes a header from the script directory. The rules layer should run, create and free scripts without a compile-time dependency on the script layer, so the layers stay separable and testable.

Right now update_animations includes script/object_script_seam.h and calls run_object_script(n) whenever the animation of an object on the current layer starts or stops. That ties this rules file to the script layer at link time. The same pattern holds in the combat-turn and main-loop code with run_char_script and run_zone_script. I want the rules side to own the seam: a table of function pointers declared under rules/, defined constinit in the main loop, and filled by the script layer through fill_object_script_seam at start of run. Direct calls become object_script_seam.run_object(n). I pick a filled table over keeping direct declarations because the direct route still forces rules to link against the interpreter. Run/create/free declarations move into the script instances header, and that header now declares creature_scripts itself.

For this file only the include and the one call change. The trigger condition stays as it was: run the script when whether anim.type is above zero flips. The risk is an empty pointer. If something calls update_animations before fill_object_script_seam runs, the call fails. Test fixtures that drive rules without the interpreter must fill the table themselves, probably with stubs, and I still need to check where startup calls the fill. A test should confirm that an animation starting or stopping calls run_object exactly once with that object's index, and that an object off the current layer does not trigger it.